Connecting boards is fragile today. Every handshake shares one global timeout timer and one set of four reply flags. So when a second USB board appears, or a serial port is chosen while a USB handshake is still running, the replies and timeouts of the two boards can mix. Hosts can learn what happened only by reading status text. What I want is boards handshaken strictly one at a time, each bound to its own device. The main window should also hear through notifications when a board enters service, fails to connect, is lost, or the bootloader comes or goes.

Right now Connection drives each handshake through RunHandshake. It takes a send callback, a per-attempt duration and an abandon predicate, then waits on a single timerTimeOut_ and four shared flags in ReplyFlags, which ClearFourFlags resets. The main window sees the timer through InitTimerTimeout, StopTimerTimeout and timerTimeOutExpired. There is also a panelWait timing, because the poll opens the panel at its next tick and a board that vanishes meanwhile must not leave the handshake waiting forever. That design is why only one handshake makes sense at a time, yet nothing enforces it. A second OnHIDDeviceConnect, or an OnRS232DeviceConnect while a USB handshake is pending, reuses the same timer and flags. Follow-up requests from OnHandshakeRequest go out with no notion of which board's handshake asked for them.

Rather than guarding the shared state, I'll turn each handshake into its own operation object, a Handshake from connection/Handshake.h, bound to one kind and slot. A HandshakeQueue owns them and runs them strictly one after another. Connection builds them through a factory lambda (MakeHandshake) and supplies channels (UsbChannel(slot), SerialChannel()) so a handshake only talks to its own device. Making the global timer smarter would keep the coupling between boards. The queue makes the "one at a time" rule structural, and cancellation becomes CancelAll in Shutdown instead of forcing the expiry flag. The timer accessors go away. The host can ask HandshakeRunning and HandshakeBusy instead, where busy also covers a queued handshake or an end not yet handled. panelWait goes too: the window opening will be driven by TakeIntoService when a handshake ends well, and each awaited reply will get only usbAttempt or serialAttempt, repeated up to the configured attempts.

The serial case needs care. A new OnRS232DeviceConnect drops a running handshake for the previously chosen port rather than queuing behind it. Follow-up requests from OnHandshakeRequest go to the running handshake's own board, or are not sent at all when no handshake runs. That stops a stale reply from poking a different device. I'm adding AcceptBoardType to the ReplySink side so the interpreter can check a reported type against the handshake in progress. The poll also shouldn't stack ticks, hence tickQueued_.

Hosts get signals: boardInService(type, slot) with slot 0 for serial, handshakeFailed(kind, slot, reason) carrying "Unable to connect to device!" or the stop reason, boardLost(type, reason), bootloaderPresenceChanged, and repliesInterpreted after each ProcessQ. In SetLinks I'll wire HidLink's slotDeviceUnplugged into OnSlotDeviceUnplugged and forward bootDevicePresenceChanged directly.

The menu commands (API Level, Factory Reset, Firmware Upgrade, Test) have nothing to do with the connection life cycle. They move out, along with UserNotice, into a separate MainMenuCommands class that takes DeviceStatus, HidLink, BoardLink and a ReplySink for the console line. Their behaviour and messages stay the same. The main window's menu slots and any tests calling them through Connection will need updating. The editor test fixture EditorOnBoard is being shared across test files, and it still calls OnRS232DeviceConnect(0, 1) directly.

Tests should pin down several things. Two USB boards plugged together are handshaken one after the other, and both end in boardInService with the right slots. Unplugging a board mid-handshake ends it with handshakeFailed instead of hanging. An unanswered board yields "Unable to connect to device!" after the configured attempts. Choosing a second serial port drops the first handshake. Shutdown cancels queued ones. A follow-up request is never sent to a board other than the one being handshaken.